Loading a settings file can put text into an edit field that the operator could never type there. Examples are a value that breaks a masked field's pattern, or characters that the field's key filter would reject. Pages also bring some loaded values into range silently, such as the online time or a threshold. Only what the unit itself reports gets a range mark. What is wanted: a field refuses file text that typing could not give, keeps its own value and reports the refusal with the load's problems. When a load has to change a value to fit its range, the field's label is marked and the change is told. This matters so that a bad file cannot leave fields in states the operator cannot reach or see.

Today TakeText only rejects file text that has control characters, and FileText trims the rest to FieldLength. So a masked edit can receive text that does not fit its mask, and an edit whose OnKeyPress filters keys can receive characters it would never accept from the keyboard. StoredNumber builds its own NotANumber problem inline. I want a second kind of refused text, so I pull the problem-building out into NoteRefusedText, which takes the kind, and reuse it for a new Untypable kind.

To decide whether typing could give a text, I add a virtual TypingGives on the base page. A masked edit's whole text must satisfy its mask. Then, if the control has an OnKeyPress, I feed it each UTF-16 character and refuse the text if the handler changes the key. Reusing the page's own handlers keeps the rule in one place instead of duplicating each field's filter. I make it virtual because some pages, like the threshold page, need their own rule. TakeText runs this check only when the text has no control characters, so those keep their existing problem and the same text is not reported twice.

Pages that bring loaded values into range need a shared way to mark and tell it. NoteBroughtIntoRange marks the named label and notes the brought-into-range problem. UntouchedUnitText lets a page read the raw unit text while it is still untouched. GPRS uses it for a restart time the list lacks. Tests should pin down several cases. A mask-violating or filtered text is refused with an Untypable problem and the old value kept. Control-character text still gets only its old problem. A clamped online time is marked and reported.